When the program is installed as a system package and no database exists in its data folder yet, the start only reports that the database was not found, asks the user to check the installation directory, and quits. A fresh install therefore cannot be used at all. The start should instead offer to create a new, empty database, asking for the administrator password twice and requiring both entries to agree. After that it should go on to the main window and the login as usual. Cancelling should create nothing and end the program.

Today `starten` first checks `QFileInfo::exists(Datenbankpfad())`. If the file is missing, it shows the "Die Datenbank wurde nicht gefunden" message and returns false. Otherwise it builds `frmMDI` and runs the fixed chain: unmasking, single instance, fonts, splash, and after the splash closes the login. The missing-database branch is right for a copied program folder. It is wrong for an installed program, where the data folder is separate and starts out empty. `Programmordner::installiert()` already tells the two cases apart, so only the installed case gets the new path. The old message stays for everything else.

The splash and login are modal but non-blocking, with the next step run from `finished`. The database dialog should work the same way. `starten` shows it, connects `finished` to a handler, and returns true, because the program must not end yet. To make that possible I move everything from creating the main window onward into its own `HauptfensterLaden`, which `starten` calls directly when the file exists. The handler `NachDatenbankanlage` calls it only when the dialog was accepted. If the dialog was cancelled, or the rest of the start fails, it calls `QCoreApplication::exit(1)`, because at that point no caller is left to receive a false. Creating the database itself belongs in the dialog, which probably checks the two passwords before accepting.

The dialog has no main window to belong to, so it gets no parent. I keep it in a `QPointer` and delete it in the destructor, so a dialog still open when the start object goes away goes with it. That replaces the defaulted destructor. A `datenbankanlage()` accessor lets tests reach it. I also emit a signal once the login is shown, so callers can react without polling.

A test should create a program folder ending in lib/torvanis2004 and point the data folder elsewhere through the environment. It then checks that `starten` returns true with the dialog visible and no main window. Cancelling should leave no file and no main window. Mismatched passwords should show the "Die beiden Kennwörter stimmen nicht überein." message and create nothing. Matching passwords should create the file and lead through the splash to a login that accepts the new administrator password, with an empty `Kunden` table.